Computing each sample's zone slot takes a separate pass over the picture's points after the follow loop has already walked them. That follow loop spends most of its time waiting on table loads and a chain of adds, so the vector slot work could run alongside it at almost no cost. Today that is not possible, because the four-point slot test exists only inside the zone table's own bulk routine. The slot test should be usable from the follow loop, with every result identical to the one-by-one test, so the extra pass gets cheaper.

Right now `ZoneTableBuilder::SlotsOf` computes slots eight at a time with SSE2 when `vectorSlots_` holds. It does this with a local lambda, `slotsOfFour`, which captures the centre, the four ring limits, the quadrant mask, the ring count and a few masks, all built on each call. The lambda picks round or square with a compile-time tag. It is the same test as `CellOf`: whole squared distances against whole limits, and the ring is the number of limits exceeded. None of it can be reached from outside that function, so `Follow` can't fold the work into its own loop.

I want the constants built once and the four-point step kept somewhere other code can call it. So I'll make a small class nested in `ZoneTableBuilder`. Its constructor takes the builder and fills in the centre vector, the limits (`int32_t` max for rings the pool lacks), the quadrant mask, the ring count and the round flag. Its call operator maps one vector of four `PoolPoint` bits to four 32-bit slot lanes. Loading and packing down to bytes stay with the caller.

I could instead expose a free function with all the vectors as parameters, or simply call `SlotsOf` per stretch. The first spreads the setup across callers. The second keeps it a separate pass, which is exactly the cost I want to hide. The compile-time tag can't live in a non-template class, so `round_` becomes a runtime flag. It never changes inside a loop, so the branch should predict or hoist cleanly, but I'll check the generated code.

A few details matter. The forward declaration of the class has to sit outside the `__SSE2__` guard, so that `FollowedStretch` can hold a pointer to it on every build. The header needs `<emmintrin.h>` under that guard. The layout static_assert moves next to the constructor, and it now states the reason: a point's bits are x + (y << 16). `VectorSlots()` has to be public so callers build the helper only when the 32-bit tests are valid. Inputs must still lie in 0..254. `Follow` handles four points per step, so it only fills slots up to a multiple of four. It returns how many it filled, and the caller will probably have to run `SlotsOf` over the rest; I need to check that. `SlotsOf` itself should delegate to the new helper so there is only one copy of the test.

Tests should compare the helper's output, and the slots filled through `Follow`, against `SlotOf(CellOf(p))` for every point in 0..254 squared. That should cover round and square pools, every ring count up to four, points past the last ring (which must give `kCells`), all four quadrants including points on the axes, and stretch lengths that are not multiples of four.